Every attempt made by ServiceCaller::call, retries included, copies the entire HttpRequest, body and all, just so it can put in fresh headers. For large uploads this means a full copy of the payload on each try. Only the headers differ between attempts, so retrying should no longer copy the body.

At present, each pass of the retry loop in ServiceCaller::call starts by building `to_send` as a copy of `request`. With credentials, it replaces the copy's headers with those from `signed_request`, signed against the current time. Without credentials, it puts a Host header at the front. The copy then goes to `transport_->perform`. Copying the headers each time is necessary, because every attempt is signed anew. Copying the body is pure waste, and for a big upload it costs the most.

I will build only a per-attempt HeaderList and pass it, with the original `request`, to a new HttpTransport::perform overload that sends those headers in place of `request.headers`. The existing overload can forward to the new one with `request.headers`, so other callers do not change. The transport already skips Host, since curl sends it from the URL, and it works out `has_content_type` from whatever list it is given, so both paths behave as they did. `signed_request` probably still copies the request internally, and that needs a look. A test should check that signed headers and the unsigned Host header still reach the transport on every retry, and that the body sent is unchanged.